Every activation stores the PC port, baud, parity and multi-build settings, even when none of them has changed. That costs a needless write to disk each time. The settings should only be written when a value actually differs. Callers should also be able to tell whether anything changed, so that a sync happens only then.

Today savePcSettings calls m_store.setValue for Port, Baud, Parity and Multi_Build, each under Section. It does this unconditionally and returns nothing. QSettings probably marks itself dirty on every setValue, so each activation may trigger a disk write even when nothing changed. I want a small private helper, setText. It reads the stored value under Section plus the key and compares its string form with the new text. It writes only when the key is missing or the text differs, and it reports whether it wrote. savePcSettings ORs the four results and returns the total, marked [[nodiscard]] so callers cannot ignore it.

I compare as text because all four values are already written as strings. A key that does not exist yet must still count as a change. That is why the helper checks isValid before comparing, so an empty stored value never matches by accident. Callers of savePcSettings probably need updating to sync only when it returns true; that still needs a look. A test should pin three things: an unchanged resave returns false, a single changed field returns true, and a first save into an empty store returns true.